The package inspector does not understand the bundle's own signature part (type 26), which newer tools append after a bundle's members. Because it never asks the reader for that part, such a bundle is probably reported as having an unexpected part after its members instead of having its signature judged. The inspector also does not flag stray bytes after the last member, or a member that the bundle's list names but the file does not carry. The installer refuses bundles for these reasons, so the inspector should report the same faults. It should also give a one-line verdict on the bundle's own signature, or say that the bundle's parts are unsigned.

Right now `StreamChecker` walks the bundle's members. It skips a trailing architecture part. Then it reports any remaining part through `partPlace` as "follows the members". `kPartBundleSignature` is not in `reader_.wantedTypes`, so the reader never surfaces it as that type. There is no verdict field for it either. The installer and the file scanner now accept this part after the members and the optional architecture part, and judge it with `checkBundleSignature`. The inspector has to read the part at the same position, or it will disagree with what actually installs.

I'll add the type to `wantedTypes`. After the architecture skip, if the current part is the bundle signature, I'll set `bundleSigned` and store the `checkBundleSignature` result in `bundleCheck` on the verdict, then step past the part. As the per-package path seems to do, an accepted legacy signature becomes `kLegacyWhileSecure` when `assumeSecure_` is set. A check that is not accepted adds a problem. After that, any further part still counts as following the members. When no part remains but `endedCleanly()` is false, I'll report stray bytes, as the installer does. I'll also compare `memberList` against the packages actually read and report each listed member that is missing. I skip that comparison when no packages were read, because "holds no member package" already covers that case. Presenting the verdict reuses `verdictText`: I wrap the bundle header and check in a `PackageVerdict` and mark the digest as known SHA-256, since the bundle digest is always SHA-256. An unsigned bundle gets its own wording. The header needs the two new fields and the declaration of `bundleVerdictText`.

Tests should cover several cases. A signed bundle with a good signature gives no problems, and one with a bad signature is reported. An unsigned bundle yields the "unsigned" text. Trailing bytes after the members are flagged. A listed member that was cut off is named in the problem. A part after the signature still counts as following the members.